The scene's recovery-copy bookkeeping is stored inside the undo history, so anything that only wants the recovery files has to reach through the undo state. The world limits handed to the file writers are a bare sequence of four floats, so each value is known only by its position. The view code also still takes a window number even though there is only one window. Recovery copies, undo, and Save should keep behaving exactly as they do now. The recovery-session tests should keep checking that same behaviour, now through the reorganised app.

Today the recovery-session tests install their copy by assigning `s.app.history.recovery = RecoveryCopy(...)`. They find the session's current copy through `s.app.history.recovery.cad_path()`. The undo `History` carries the `RecoveryCopy` together with two flags, `copy_kept` and `copy_current`, and `keep_recovery_copy` and `leave_copy_of_replaced_scene` work through `app.history` for all of it. The `saved_text` helper builds a `WorldLimits` from `view.world_xmin`, `world_ymin`, `world_xmax` and `world_ymax` so it can call `write_wrl_text`. Judging by `same_limits`, which loops over `a.size()` and indexes `a[i]`, `WorldLimits` is an indexed array.

The trouble is that two unrelated jobs share one struct. Undo needs snapshots and a saved marker. The recovery copy needs its files plus a note of whether a copy exists and whether it is up to date. I am moving the copy and its two flags into their own member of `App`, with the files under `files` and the flags renamed `kept` and `current`. `History` then means undo only. `has_unsaved_changes` and `keep_recovery_copy` still compare against `app.history.saved`, which is right, because "saved" belongs to the history.

For the limits, I am replacing the positional array with a plain struct that has named `xmin`, `ymin`, `xmax` and `ymax` fields. I am keeping the fields in that order on purpose. Every brace initialiser in the tests, such as `{-2, -1, 2, 1}` and `{-1, -1, 1, 1}`, then keeps its meaning without any reordering, and the call sites change only the type name. I could have kept the array and added named accessors, but the loop in `same_limits` is the only place that gains from indexing. Rewriting it as four field comparisons is short and makes the order explicit. The comparison must stay bit-exact through `std::bit_cast<uint32_t>`, not `==`, so that a NaN still matches itself and a signed zero still counts as a difference the same way it does now. Snapshot restore and `take_snapshot` can then read and write the window as one rect instead of copying four fields by hand.

The single-window cleanup goes along with this. `window_of` currently clamps any stray window number to 0, and `point_to_pixel`, `PixelMapper` and `set_world_window` all take a `w`. I am dropping the parameter and having `window_of` return `windows[0]` directly. `set_world_window` becomes a bool, since it only ever reported success or refusal. Its refusals must stay the same: it still refuses a non-finite limit and a width or height below `zero_threshold`. Every caller that passed a window number or tested the int result needs a look.

Other things have to follow. `RecoveryCopy::write` takes the new rect type. The `RecoveryCopy` unit tests construct it by name. I am also adding a small RAII recorder for changes that records on scope exit, unless an exception is unwinding.

In this test file only the type name and the path to the copy change. The expectations must stay exactly as they are, because that is what shows behaviour is unchanged. The copy must be current after every change and gone once the scene is saved. New and Open must leave the replaced scene's copy, with or without an undo. SIGTERM and SIGHUP must end the session as Exit does, including during a long redraw. A killed session must leave its last copy to be named at the next start, and the start must offer that copy once. `saved_text` has to keep producing the same three-file text, so that comparing it against the left copy still proves the restore is faithful.